The SecondSessionWithTheScannerUnchanged test checks only the combined length of the two sessions' export text. A malformed second-session export line could slip through if its length happens to match. The test should check that the second session's exported line has the expected content and format.

Right now the test adds the sizes of observer.exportText and second.exportText and compares the total against 2 * 41u + 41u. That catches a missing line. It does not catch a line with the wrong text, a wrong terminator, or a length shift in one session that another session's length cancels out. The row check on second.rows already expects kA followed by padding and "Yes", so the export should be held to the same standard.

I plan to read second.exportText.Text() into a local string and assert three things on it. It starts with kA followed by four spaces. Its total size is 42. It ends with "Yes\r\n". Together these pin the chip id, the padding, the status field and the CRLF ending, and the size check rules out extra or missing characters. Wherever the expected export is 42 characters rather than the 41 the old sum seemed to assume per line, that other code probably needs a look. I stream the line into the StartsWith failure message so a mismatch is easy to diagnose. Dropping observer's text from the check is fine, because the test is about the second session.